Several test sources include headers they never use, such as store, pool, node, xc functional, model records and various support helpers, and some carry stray blank lines. Trim each test to the headers it actually needs so the dependencies are clear and rebuilds stay small.

This file is a test helper built on the grid and numint code. Its include block pulls in the one-electron driver, the basis and molecule records, runtime node, store and pool, the xc functional header, and input_file, model_input, molecules and records from support. Its visible code uses the grid options, passes and test-system headers, basis_eval_shells, xc_block_kernels and runtime_fixture. A helper like store_functional calls named_functional and xc_store_write. I need to confirm those resolve through what remains, probably the xc kernels or the grid test system, before I drop xc_functional.hpp.

I'm keeping runtime_fixture.hpp and the grid and numint headers. I'm also removing the blank line doubled after the namespace opening. The same cleanup is happening across sibling tests. The fixture header is gaining the basis and molecule record includes that its loading helper needs, which probably keeps things compiling where tests relied on those headers transitively. The check here is that every test still builds and passes unchanged. There's no new behaviour to pin down.